Batch processing decodes every JPEG at full resolution, even when the filter chain's first real step shrinks it to a small target. This wastes memory and time on large photos. The wanted behaviour is a reduced-scale decode whenever the chain allows it. The output must stay identical to the full decode, and the image's reported properties must keep the photo's true pixel size.

Today ReadMagick calls CMagickReader::Read with only the path, FirstFrame and the optional progress record, so libjpeg always decodes at full size. After that, SetProperties fills width and height from the decoded image. The reader can now take a jpegSize and pass it on as the "jpeg:size" option, and CImageFilters::DecodeHint decides which size a chain allows. Both the read and the properties need to go through that. I'll keep the hint in a member, m_DecodeHint, set by SetDecodeHint, so that Read keeps its virtual signature and its callers stay unchanged. I add a const DecodeHint(chain) on the manager, to be used after a Ping. The process thread already pings for the Exif date, so it can compute the hint from that header. The method returns an empty size unless the pinged magick is "JPEG", and it passes the columns, rows and Exif orientation to CImageFilters::DecodeHint. Magick exceptions give an empty size too.

With a reduced decode, the width and height in the properties would show the smaller size. So when a hint is set, I overwrite them from baseColumns and baseRows, which hold the header's size, and only when both are positive. A test should check three things. With a hint, a JPEG reports its original dimensions. A non-JPEG yields an empty hint. Without a hint, both the decode and the properties stay as before.